The bench tool can time reset, startup, valuation, inventory and multiples, but it has nothing to measure the new card search. I want a "search" operation for tabrix-bench that runs a typical query, red or green dragons of any rarity, and reads every result row the way the result grid does. That way slow searches show up alongside the other timings.

Today the bench's main maps operation names to lambdas run against the session, and usage() lists reset, startup, valuation, inventory and multiples. The search window and its result grid are now created at start-up, and the search window is reached from the main menu, so they need the same kind of measurement. I am adding a "search" entry and listing it in usage(), or it stays undiscoverable.

I could time only the SQL. Instead I build a SearchCriteria with francais set to "dragon" and rouge and vert set, hand searchStatement's text to a Query on session.database1, open it, and wrap it in SearchResultModel and call fetchAll(). Fetching lazily would stop at the first batch and hide the real cost of scrolling to the end. A DatasetGuard closes the query even if fetching throws, so later operations in the same run find the database clean. I still need to check that the guard and the model agree on who owns the query. A test should show that the operation runs after startup and leaves the query closed.